The object and application editors accept any typed number that fits 32 bits, even when the project file's description of that field allows a smaller range. An unsigned count can also come back displayed as a negative number. The editors should refuse values the file cannot hold and say why. They should also refuse any edit that would leave a project that cannot be saved and opened again.

Today the shared editor helpers offer only NumberFits32Bits. So a number is judged unfit only when it overflows 32 bits. Any narrower limit has to be checked again by each dialog's own range check, and a field its class does not check, such as an alignment under manual placement, can be stored out of range. The file's field descriptions already know each key's range and how its value displays. I want one helper, TypedNumberFits, that takes the typed text and an optional FieldDescription. With no description it falls back to the 32-bit test. It reads the number as ParseNumber does, and probably treats text without digits as fitting, the same as NumberFits32Bits.

I also declare projectKeepsEdit on a ProjectRecord. It is the final check every editing road calls: it shows a message and returns false when the edited project would not save and reopen. This header therefore needs the records and field-descriptions includes. Tests should cover these cases:
- A value just past a description's maximum is rejected.
- The null-description case behaves exactly like NumberFits32Bits.
- Digit-less text is accepted.